The end-to-end upload tests set up the local sales service entirely inside their own fixture. That fixture starts the service, copies its server settings into user defaults, shortens the HTTP timeout, signs the representative in and later tears all of it down. It also has a private helper that pulls the uploaded customer documents out of the service's request log. Other customer tests, such as the screen-driven form tests, now need the same signed-in service. They should be able to get it without copying this setup. The upload tests must keep behaving exactly as they do today.

Today UploadServiceTest carries a lot of plumbing of its own. Its SetUp switches to the real clock and puts a password and device ID into the session. It then starts a sales::SalesService and writes the service's serverSettings into base::UserDefaults. It sets a five-second message timeout on HttpNetworkCtrl, sends a RequestLogin through NetworkModel and waits up to 15 seconds for the reply. The reply goes through a nested Receiver delegate, and the resulting sessionId is stored in the session. TearDown cancels requests, resets the network settings and stops the service. An uploads() helper filters the service's requestLog for "message"/"syncData" entries and parses the syncData parameter as JSON.

None of this is specific to uploads. It is what any test needs to drive customer flows against the real service. The shared CustomerTest fixture is the natural home for it, next to the other customer helpers. So I'm moving it there. The fixture gains a startSalesService() that tests call when they want the service, a uploadedDocuments() accessor in place of uploads(), and the service member itself. The Receiver becomes a file-local class in the support source.

I could instead have made the service start unconditionally in CustomerTest::SetUp. But most customer tests are pure database or screen tests. Starting an HTTP service and logging in would slow them down and tie them to the real clock for no reason. An opt-in call keeps the cost where it's used. UploadServiceTest::SetUp then becomes just the base SetUp followed by startSalesService(), and its own TearDown can go.

The teardown has to be conditional. CustomerTest::TearDown should cancel network requests, reset HttpNetworkCtrl settings and stop the service only when service is set. That way tests that never started it aren't affected. Those steps must run before CustomerDataModel and ConfigManager are freed, as the old order had them before the base teardown. uploadedDocuments() should return an empty list when no service exists rather than dereferencing null. Because startSalesService uses ASSERT_TRUE inside a void function, a failed start or login only returns from the helper. Callers keep running after that, so a test body may proceed against a missing login, though the failure is still recorded. That matches how the assertions behaved inside SetUp.

With the service code gone, this file no longer needs the UserDefaults, SalesService, HttpNetworkCtrl, NetworkModel or RequestLogin includes. The support header pulls in SalesService and Value for the new member and return type. The screen-test side is getting its own shared base, CustomerScreenTest, in the same spirit. That is separate from this file beyond sharing the header.

For verification, LocalCustomersOfOrdersTakeTheServiceIdsEverywhere should pass unchanged with uploadedDocuments() in place of uploads(). It should still see two posts and two documents, with two customers in the first. The other upload tests deriving from UploadTest, which never start the service, should also still pass. That shows the conditional teardown leaves them alone.